The batch commands have no machine-readable output, so scripts that drive them must scrape human-formatted text. We need JSON output that other tools can parse without loss: correctly escaped strings such as file names, numbers that round-trip every digit, and NaN represented as null, because JSON has no NaN.

The test file covers only text helpers such as EscapeForTranscript. I am adding a small streaming writer, kl::JsonWriter over an std::ostream, and a kl::jsonNumber helper in text/Json.h. Building a DOM is overkill for command output that is written once. The writer chains beginObject, member, key, beginArray, endArray, endObject and null, and complete() reports whether every container is closed. Commas and nesting must come from the writer's state so callers cannot get them wrong. Strings escape quotes, backslashes and newlines, and other control characters become \u00XX. Doubles are written with shortest round-trip precision, so 0.1+0.2 keeps all its digits. NaN becomes null, and -0.0 becomes 0.

The test must pin all of these down. It uses a file name full of awkward characters and nests an object, an empty array and a null inside an array. It checks a tiny exponent like 1e-300, and it checks that stod of jsonNumber(2/3) equals the original value exactly. The exit statuses header is also being reworked, with kExitFileError and worst-status-wins across several files. The commands probably still need to wire in the writer.